Editing a loaded document through the Python API can build a tree that nests deeper than the loader accepts. This happens when a deeply nested value is assigned, or when detaching an alias expands a deep subtree into place. `save()` writes the result without complaint, but the file it writes can no longer be loaded. Edits should be refused up front, with a ValueError, when they would push any file past the loader's nesting limit. Depth should be counted per file, starting at each file's own root, because every included file is read on its own.

Today the edit entry points (`set_child_value` for sequence items and mapping keys, `set_node_value`, and `detach_node`) check several things before replacing a node. They check that the place is writable and that no alias loses its anchor. Nothing looks at depth. The parser, however, refuses input nested beyond `parse::kMaxDepth`. So a user can assign a value nested a thousand levels deep, or detach an alias whose definition is deep, and end up with text that the loader rejects. The header comment lists the rules that keep every written text loadable. This is a missing rule, and the comment needs a fifth entry saying no file nests deeper than loading accepts.

The limit applies per file, not per document. An included file is parsed on its own, so its root is level one again. I need to know where the edited node sits within the file its text is written to. I'll walk the path from the document root. Each time the node being left is an include root (its source has a `target_file_id`), the child starts again at level two. Otherwise the child is one level deeper than its parent.

There is a subtlety at the end of the walk. When the node at the path is itself an include root and stays in place, it is level one of its own file. When it is being replaced, the new value carries no provenance. It will be written into the parent's file at the parent-relative level. That is why the helper takes a `replaced` flag. `set_node_value` and `detach_node` pass true. `set_child_value` asks for the container's level with false and adds one for the child.

For the new subtree I need its own depth, counting the node itself as one and counting mapping keys too, because a collection used as a key nests just like a value. This goes next to the other node queries in roundtrip as `nesting_levels`. It has to be iterative with an explicit stack, since the whole point is to handle values deep enough to be dangerous for recursion.

The check is then `level - 1 + nesting_levels(fresh) <= parse::kMaxDepth`. Reusing the parser's constant keeps both limits in step, and including the parser header is a small cost. I could check only at `save()`, but by then the edit has happened and the user has no idea which assignment caused it. Re-scanning the whole document after each edit would also cost more than measuring only the new subtree.

I place the check after `check_writable` and before the anchor check and the actual replacement. That way a refusal leaves the document untouched. In `detach_node` the check comes after building the copy but before `*node` is overwritten. The error message states the limit: "value is too deeply nested to assign here: its file would nest more than %u levels, which loading refuses".

Tests should pin down several things. A value that reaches exactly `kMaxDepth` at its position is accepted, and one level more raises ValueError with the document unchanged. Depth inside an included file counts from that file's root, so a value that fits there would be refused at the same absolute depth in the main file. Replacing an include root counts in the parent file. Mapping keys that are collections add depth. Detaching an alias whose expansion crosses the limit is refused. A save after an accepted edit should load back.